The pageshots tool saves pictures of every page and of the messages a pupil may meet. Today it can show the failed-save message for an ordinary drive, or, with "nowhere", for when nothing can hold the result. It cannot yet capture the message a pupil sees when the class folder's share did not connect. We want a "classfolder" argument for pageshots that captures that screen too, so the documentation and reviews cover every failure a pupil can meet.

Right now pageshots always builds its Run with journal::fileUnder(drive.path()), so every failure it can picture comes from the local drive setup. The third argument is read only for "nowhere", which redirects TMPDIR and the like so that nothing can hold the result. To reach the class-folder message, the run has to be pointed at a journal inside a class folder that the program expects to find marked but cannot. I'll read argv[3] and, when it is "classfolder", call classfolder::expect on /mnt/netquiz, a path that carries no marker. Then I'll build the Run from journal::fileInClassFolder(shared, "PC-07") instead of fileUnder. The outbox file and the modal answers stay as they are, so the failure still says the result is kept locally.

Using a real path with no marker is better than faking the error text, because the shot then shows whatever message the class-folder code actually produces. The header comment needs updating to give the usage as [nowhere|classfolder] and to say what each one shows. This path relies on /mnt/netquiz holding no marker on the machine that takes the shots. I'll need to check that, since a marked folder there would give a successful save instead of the message.